On a printed CARD-10 place-card sheet, two across and five down, the words on each card do not sit where the piece's own layout puts them. The sheet places them as they come out when the engine lays each piece out again from HTML it generates itself. In that layout the card's picture is not given its full 22.5 points of height, so every line of text rides about six points too high. The printed sheet should put each word where the designer and the print preview put it, below the picture at its full height. All three views should draw a piece the same way.

The sheet test fills a CARD-10 sheet with place cards and checks every word of every card against a table of expected left and top positions, to within half a point. Those expected values were taken from what the sheet report printed when the engine built each piece from HTML of its own making. They therefore encode that path's layout, not the piece's. The names in the first row sit at a top of 53.01, "seat" at 75.01 or 86.01, and the table-number field 11 points below that. Each later row repeats the pattern 144 points further down.

The trouble is that this HTML round trip loses the picture's real size. Set against where the designer's layout puts the text, every top is about six points high, which probably means the picture above the text was laid out shorter than its stated 22.5 points. The designer and the preview work from the stored document directly, so the printed sheet drifts from them. I want the sheet to lay out the piece's own document, the same one the designer edits. One layout then produces the same geometry everywhere. Shrinking the picture in the designer to match would only move the same discrepancy to the other side.

Once the sheet follows the piece's layout, the test table has to change with it. The left positions stay as they are, including the right-aligned "Zoë!", the centred "seat" lines and the shifted second-column values. The horizontal geometry from the sheet holds, so those numbers keep their values. Every top moves down by about six points: 53.01 becomes 59.00 in the first row, 197.01 becomes 203.00 in the second, and so on. The 22 and 11 point steps inside a card stay the same, as does the 144 point pitch between rows. A few first-row values come out at .01 rather than .00. The half-point tolerance covers that kind of rounding, but I should not widen it, because the point of the test is that the sheet and the layout agree closely. The comment above the test also needs to say that words land where the piece's layout puts them, under the picture at its full 22.5 points. It should no longer refer to the report's own HTML.

Anything else that renders pieces through the old HTML route probably needs a look as well, so that no other printed output keeps the short picture. The designer work on field formats is related: text typed where a field was deleted must keep the field's font, because the printed layout now depends on the stored document's formats being right.

The test should pin down each word's left and top on the full two-by-five sheet. It should prove that the first line of every card starts below a picture of full height, and that each card stays at the sheet geometry's place for it.